Operators cannot tell from the program what the switcher link is doing while it is supervised. When the link drops, they cannot see whether a reconnect is coming or how soon, or how long ago the switcher last answered. We want one short status line. It names the chosen link (address:port, or the serial path) and gives its state and, when a reconnect is pending, the wait in whole seconds. Once the switcher has really answered, it also gives the age of that answer. When no link is open, the line says simply "not connected".

The supervisor already keeps what the line needs: its state, the loss, the time of the next attempt, and `lastAnswerAt_`. But `Connected()` stamps `lastAnswerAt_` with the current time, so right after connecting the line would claim an answer that never came. The keep-alive timer also reads `lastAnswerAt_` as the start of the quiet period, which is why `Connected()` sets it. I split the two jobs. A new `quietSince_` is set by both `Connected()` and `Answered()`, and the keep-alive due time is computed from it. `lastAnswerAt_` changes only in `Answered()` and stays -1 until a real answer, so a fresh connection reads plain "connected".

I keep the formatting as a free function over the supervisor, the link name and the current time, not a method on the dialog. That lets it be tested against the virtual loop. The dialog only has to supply `LinkName()`, which is the serial path in COM mode or address:port, or empty when no address is set. The rounding differs on purpose. The wait rounds up, so 376 ms reads "1 s" and never "0 s" while an attempt is still pending. The age rounds down, so 2900 ms reads "2 s". The loss reason text is not shown. A loss or a failed open reads "lost", and a keep-alive timeout reads "switcher not answering". With reconnect turned off, the line gives no wait at all.

The test should walk through the full sequence: disconnected, connecting, connected with no age, then an age after an answer. Next comes a loss showing the rounded-up wait, then "reconnecting" once the wait ends, and a failed open that schedules a new wait. After that, not-answering with and without reconnect, and finally "not connected" after the operator disconnects.